TextFile's OpenForReading only returns true or false, so a caller has to dig through errno to tell a missing file from one another holder has locked. Callers need that reason directly. Separately, CreateForWriting, which empties an existing file, should no longer be offered.

Today TextFile::OpenForReading calls file_.OpenForReading, which already returns a FileError, and then reduces it to a bool. The header comment sends callers to errno for the reason, with ENOENT meaning there is no such file. That is fragile: errno can be overwritten between the failure and the check, and it is a POSIX notion on a class that also has a Windows backend. Returning the FileError itself keeps the reason the native layer worked out. I still call Adopt(true, path) only when the error is None. A wrapper enum would only rename FileError, so I return it directly. The header comment has to describe the new result, naming NoSuchFile and Held.

CreateForWriting goes away along with NativeFile::CreateOrEmpty in both backends. Every caller needs a look: those that want a fresh file move to CreateNew, and those that replace contents move to CreateReplacement. The IO tests switch to CreateNew, the write test after removing the old path, and they assert FileError::None from OpenForReading. A test should also pin down that opening a missing path returns NoSuchFile and leaves the TextFile closed.